The dialog-open benchmark prints only the longest measured frame of each opening and the index of that frame. That is not enough to tell whether an opening costs one big spike or spreads its cost over several frames, such as pictures arriving a few frames later. I want an opt-in way to see every measured frame's time for each opening, set through an environment variable.

Open() times the opening call, then runs up to kOpenFrames frames. It adds the opening's time to frame 0 and keeps the longest of the first kMeasuredFrames frames together with its index. Only that maximum reaches the "open" line. Since the other session now waits for decoded textures on every frame instead of only the first, the cost probably moves between frames. A single maximum cannot show that shape, so I want the whole sequence of frame times.

I will build a string inside the same loop for the frames with index below kMeasuredFrames, so it matches exactly the frames the maximum is taken over. Frame 0 already includes the opening time there. I round each value to one decimal and trim it short to keep the line compact. I print it on its own indented "frames:" line after the existing "open" line only when QV_BENCH_TRACE is set. That way the default output, which tools probably parse, does not change. The check uses getenv, so any set value turns the trace on, not just 1. If g_Quit stops the loop early, the line simply lists fewer frames.